The grid ignores the mouse. Clicking does not select cells or open a cell's drop list. Dragging a header border does not resize a row or column. Whole columns or rows cannot be dragged to a new position, and a selected block cannot be dragged to move it or to copy and fill it. The wheel does not scroll, and the pointer never changes shape over borders or buttons. The grid should support all of this with the pointer, with autoscrolling when a drag leaves the window. Moving a block must be undoable so that the cells it covered come back.

Today the grid object handles painting, sizing by code (AdjustHeight, ChangeScale), hot-cell tracking and keyboard navigation, but it has no way to take pointer input. The window class converts Qt events for other purposes. There is a copy state, fCopyState, that DrawCellFace already reads, but nothing drives it from a drag. Its shading marks the current selection rather than the block being copied. So the missing piece is a whole input layer in the grid object, plus the state it needs between press, move, tick and release.

I want the logic in the grid object, in client coordinates, and not in the Qt widget. The widget should only convert events. It turns modifiers and buttons into a TShiftState, maps a pointer-shape integer to a QCursor, and grabs the mouse when the grid asks for capture. That keeps the grid testable without a window. It also lets descendants override MouseDown, MouseMove, MouseUp, MouseWheel, GetCurrentCursor and the drag checks, so those are virtual. Column and row moves get Begin/End approval hooks that approve everything by default. The window reports finished moves through its ColumnsMoved and RowsMoved callbacks. For autoscroll I ask the window for a repeating timer through SetTimer, and each TimerTick works out the target cell. I do not add a timer of my own, because the window already owns one (FireTimer).

Sizing needs hit testing on header borders. The hit test returns a small record with the state, index, position and offset, and it also covers pulling hidden rows or columns back out (CollapseStep). The resize line and the moving mark are painted over the cells after the selection frame. This needs a new drawing step in PaintGrid, and its invalidation helpers have to cover exactly the old and new line positions. DrawCellFace should shade the copy source only after the first tick has taken it. Within the source, the part the copy covers again, fCopyIntersectRegion, is told apart by a lighter or darker shade, and the sense of the shade flips for a stretch copy. A drop-list button held under the pointer should look pushed in, with light and shadow swapped, when fButtonDown is set on the active cell.

Edge cases. The click that gives the grid focus should count as a focusing click, so the widget sets gsFocusing on a mouse focus-in while the grid is normal. A copy drag must not start until the pointer leaves a dead zone around the press point. AutoScroll has to handle a pointer beyond the window's edge and a pointer over headers whose heads are scrolled out. Double clicks need their own flag. A row or column can only be moved when CheckColumnDrag or CheckRowDrag allows it at that cell.

MoveRegion carries the cells' look as well as their text. It records an undo step unless an undo is being replayed, otherwise undoing would record again. The undo record stores each cell the block covered, and whether a cell object stood there. On undo it moves the block back and restores those cells, skipping any that lie in the source region the block has just returned to. That is why PlaceCellRecord exists and why the undo class needs friend access. FillRegion repeats the source texts over the rest of the destination as one undoable step, writing through the handler chain without a record per cell.

Tests should pin these down. A press on a header border starts sizing, and the release changes that size only. A column move reports the start, the end and the count. Undoing MoveRegion restores both the block and what it overwrote, including overlapping moves. FillRegion undoes in a single step. A wheel notch of 120 scrolls and returns true. GetCurrentCursor gives the split shapes over borders.